When a new skater is selected while the program clock is running or paused, the clock stops, but the PAUSE/CONT and END buttons stay enabled and START stays disabled. Pressing END then charges a time deduction, which is logged and sent, even though no program is being timed. A skater selection should leave the clock fully stopped: only START active, and END doing nothing, whether it is pressed locally or received from the caller.

Today skaterListClick calls clock_.stopWithoutEnd() and clears Text1 but leaves the buttons untouched, so they still show a program as on. EndTimerClick does not check the clock state. It calls clock_.end(), shows the elapsed text, and logs and sends the press. The only guard is endIfOn in the receiver link, and it covers handshake End and Skater messages only, not the local button. I will move the guard into EndTimerClick itself: it returns early when clock_.state() is Stopped. That covers both paths, so endIfOn can go and the receiver can call EndTimerClick directly. I will also pull the button setup out of clockPressed into its own helper and add a stop-for-skater routine. That routine stops the clock, clears Text1, and shows the stopped buttons with the PAUSE caption, so a skater selected while paused does not keep "CONT".

Tests should cover pressing ">" while running and while paused. Afterwards START should be enabled, PAUSE and END disabled, Text1 empty, and the caption "PAUSE". A later START should time from 0. A click on END after the selection should leave both skaters' deductions unchanged and add no log line or queued message.